Double-clicking the system-menu icon in a skinned form's caption should close the window, as it does on native Windows frames. Today it does not. The first click opens the system menu, the menu takes the second press as an outside click, and it simply closes.

The popup menu runs its own modal loop and holds the mouse. In TTePopupView::HandleMouse, a press that lands off every hot item calls EndTracking(true), and the event is consumed. For a double click, the second press is swallowed this way, so the form never sees a double click on its icon. Making the menu aware of the caption would mix two layers. Instead, I'll have the popup code remember the last dismissing press: its global position and a QDateTime::currentMSecsSinceEpoch timestamp, with -1 meaning none. It will expose that through a small accessor.

TTeForm::ShowSystemMenu then notes the time just before PopupItem. After the modal loop returns, it checks three things: the press came at or after that time, it came within QApplication::doubleClickInterval, and it lies inside the icon rect mapped to global. If so, it calls Click(FrameClose). An empty icon rect must not match. A test should show the menu, send a press on the icon to the popup, and expect the window hidden. A timer should hide any popup left open so the suite never hangs.